The test host resets the main window's viewport to the full window size at the start of every frame. This overrides any module that confines its drawing to part of the window, such as one eye of a stereo picture. The viewport should be set once, when the simulator creates its context, and after that whatever a module sets should persist across frames.

At the top of each frame, drawMain makes the main context current and calls glViewport(0, 0, width, height) from h.reg. It then sets the clear colour, depth and stencil. Because of that per-frame call, a viewport left behind by a module never lasts past the end of its frame. The simulator being imitated sets the viewport only when it creates its context. So the host is more forgiving than the real environment, and it also undoes deliberate sub-window viewports. A per-frame reset could hide bugs or break stereo output.

I'll add a mainViewportSet flag to Host, defaulting to false, and set the viewport only on the first drawMain call. I'm using the flag rather than moving the call into context creation so the first frame keeps its current order: makeCurrent runs before the viewport call. The clear state stays per-frame. A test should set a half-width viewport in one frame and check that it is still in effect the next frame. It should also check that the first frame uses the full window size.